The benchmark program prints its figures and targets only to its own stdout. The bench run script wants one closing table that gathers every program's figures, so this program should also hand its figures to the script when asked, through an environment variable naming a file to append to. Separately, the per-disk-count backup benchmarks currently report under names carrying a "/1", "/2", "/4" argument suffix. They should have plain, stable names (backup_disks_1, _2, _4) that line up with the other benchmark names in the gathered output.

Right now backup_disks reads its disk count from state.range(0) and is registered once with Arg(1), Arg(2) and Arg(4). Google Benchmark then names the runs with an argument suffix, which probably makes them awkward to match in a collected table or a filter. I want to give the disk count as a plain function parameter and register three separate instances with BENCHMARK_CAPTURE, each renamed explicitly to backup_disks_1, backup_disks_2 and backup_disks_4. I set an explicit Name() so the label does not depend on how the capture macro joins the function name and tag. Each instance keeps the same millisecond unit, single iteration and manual timing as before, so only the labels change, not the measurement.

For the summary, main already loops over figures() and printf's what, value, target and met/missed. I add a second pass that opens the file named by BENCH_TARGETS_FILE in append mode, because several programs write to the same file one after another and must not clobber each other. I write one tab-separated line per figure: what, value, target, and then "met" or "missed" only when a target exists, otherwise empty. Tabs keep the format simple for a shell script to parse. If the variable is unset or empty, nothing is written, so running the program on its own behaves as before. This needs <fstream> and <cstdlib> for getenv. I still need to check whether those headers are already included.

A test should check three things. With the variable unset, no file appears. With it set, running twice appends the lines and does not overwrite them. An empty target gives a trailing empty status field. I should also check that the benchmark list shows the three new names.